The main-menu and options-menu scene types each carry an identical hand-written loop that registers their named slots from a definition block. Each also has an identical loop that maps a GUI element back to its own slot index. This duplication should live once in the shared 2D scene type, so each menu only declares its slot prefixes and storage. Any new menu could then reuse it without copying the loops again.

Today PXEntity2DSceneType gives subclasses AddSlot, which registers one prefix from a block and returns a record slot number. It also gives SlotOf, which returns the record slot whose entity is a given element, or -1. SFEntityMainMenuSceneType and SFEntityOptionsMenuSceneType both loop over their own SlotPrefixes to fill m_slots. Both also search m_slots for the value SlotOf returns, to turn it back into their own enum index. The code is the same in both, and it will drift if one copy is fixed and the other is not.

I'll add two base-class helpers that take plain pointers and a count, so any fixed-size storage works, including the std::array data() both menus pass. AddSlots fills the slots in prefix order. IndexOfSlot keeps the existing behaviour: it returns -1 when SlotOf finds nothing, and it checks slot >= 0 before the search starts. The header needs both declarations. A test should check that each element maps to its prefix's index and that an unknown element gives -1.